When a save is in progress, the program installs its own handlers for interrupt, terminate and hangup so it can clean up temporary files. These handlers override signals the process was started with ignored. As a result, a background job gets killed by Ctrl-C, and a run under nohup dies when the terminal closes. Signals that were ignored at startup should stay ignored. Signals that were not ignored should still clean up temporary files.

Right now removeTemporaryFilesWhenStopped calls std::signal to point SIGINT, SIGTERM and, where it exists, SIGHUP at stopSaving, with no conditions. stopSaving removes the temporary files and then re-raises the signal, which probably ends the process. A shell gives background jobs SIGINT set to ignore, and nohup does the same for SIGHUP. Our install wipes that out, so those signals now stop the program when they shouldn't.

The fix is a small helper applied to each signal. It installs stopSaving as before, and if std::signal returns SIG_IGN as the previous disposition, it puts SIG_IGN back. I could query the current disposition first, but std::signal can't read it without also setting it, so install-then-restore is the standard approach with only that API. There is a brief moment where stopSaving is active, and I accept that. A test should start the process with SIGINT ignored and check that it survives the signal. It should also check that with default dispositions the temporary files are still removed on SIGTERM.